When a statement hits a lock-wait timeout (MySQL error 1205), the message shown to the user names a table in parentheses, taken from the first "update", "into" or "from" in the SQL. That table is often wrong. An insert or update can wait on a parent row through a foreign-key check, and a delete can wait on child rows. The message should name a table only when the blocked record can only be in that one table. In every other case it should name none, so users are never pointed at the wrong data.

Today `tableOf` runs a case-insensitive regex over the SQL and returns the identifier after the first `update`, `into` or `from`. `lockWaitError` adds that identifier, in parentheses, to the "Outra estação está usando este registro…" text. The trouble is that the table a statement writes to is not always the table it waited on. An insert or update into a child table takes a lock on the parent row for its foreign-key check. A delete can block on children. A join or a subquery touches several tables. In all of these the message names the wrong table. I could try to work out the real table by parsing further, but the SQL alone cannot tell which row the server waited for. So I narrow the rule instead.

The rule becomes: return a name only for a locking read over a single table. I normalize with `simplified().toLower()`. The text must start with "select ", contain "select" only once, contain no " join ", and carry `for update`, `lock in share mode` or `for share`. The table is what follows `from`, with backticks allowed and an optional alias (with or without `as`). After that must come `where`, `for` or `lock`. A comma list or anything else fails the match, and `captured(1)` is then empty. Everything else returns an empty string, and the message simply drops the parenthesis.

A test should cover a plain `select … from quarto where … for update` returning "quarto". It should also cover aliased and backticked forms, and the `lock in share mode` form. Updates, inserts, deletes, joins, comma lists, subqueries and selects without a lock clause should all return an empty name. Any callers or tests still using `tableOf` need a look.